On a workstation without a web-folder set-up, the company folder buttons behave misleadingly. Clicking the folder button, or the button that opens the local folder, can show a message about an empty folder or about a folder lying outside the web folder. The folder chooser can also pop up even though the chosen folder could never be stored. Instead, both buttons should say plainly which setting is missing: DOC_LOCAL in section STANDARD. They should not open the chooser, should not put the company record into editing, and should leave any stored folder value untouched. This also applies when the folder was stored by another workstation as a web address.

As things stand, the company form's folder button and its open-local-folder button treat a missing web-folder set-up much like an ordinary case. The folder button probably still offers the folder chooser, starting from some default. Whatever gets picked is then rejected as lying outside the web folder, or the button complains that there is no folder. When the company already has a folder stored as a web address from another workstation's set-up, there is no way to map it to a local path here. The resulting message is about the folder, not about the real cause, which is that DOC_LOCAL in section STANDARD is not configured on this machine.

I want one early check, shared by both buttons, that looks for the missing local web-folder setting before doing anything else. When the setting is missing, the check shows a single error naming it and stops. I prefer this over leaving the chooser in place and rejecting its result afterwards. That approach still asks the user to pick something that can never be saved. It would also start an edit on the company table for nothing. The check has to run before any path translation, so a stored http URL never reaches the "ligger utenfor" path. Both buttons should use the same message text so the wording stays consistent.

The test should pin down several things. ChooseFolder is never called: I record its start argument and expect the list to stay empty. The table is not left editing. The message list equals exactly the missing-setting text, once per click. For the case with a stored web address, both buttons give that same message, no message mentions "ligger utenfor", and the stored companyfolder value in the database is unchanged afterwards.